The loading banner draws "LOADING..." in the small plain font with a blurred blue glow. It looks nothing like the chrome tube lettering of the title screen. Loading should share the title's letterforms and chrome-and-halo look so the two screens read as one set.

The title's tube lettering lives in a single function, title_shape, inside an anonymous namespace. It hard-wires the nine letters K A L V E N T O R by index, their placement at 800 × 60, a unit of 6.6 and the stroke width. The chrome paint is written inline in title(). Meanwhile loading() paints "LOADING..." with paint_text and does a hand-rolled 5 × 5 alpha sum for its glow. The title's look can't be reused because nothing general is exposed.

I'll turn the per-letter strokes into tube_letter(char, q), keyed by character through a map. That needs D, I, G and the full stop added. O stays the hollow rounded box, and any unknown character gives no shape. In this header I declare tube_text, which takes a string, a centre point and a unit, and paint_chrome, which takes a shape plus the top and height of the gradient band. With those, title() and loading() call the same code. Loading becomes paint_chrome(c, tube_text("LOADING...", 110, 15, 3.0f), 6, 18).

Spacing for the full stop and the unit-to-stroke scaling still need a look inside tube_text. The title should come out unchanged, so I'll check it still renders K A L V E N T O R centred as before.